The soft panel's key handling tests and sets the display code as bare numbers (1–4, 13, 30, 31, 34, 35, 38, 39, 42, and so on), spread over the Enter handler, the arrow table, the menu-showing functions and the test invariants. Nothing in the code ties a number to the screen it means, so a reader cannot tell whether Enter handles the right screens. Anyone adding a screen could easily pick a clashing code. Every screen should be named once, and the code should refer to screens by those names. The panel's behaviour must stay exactly the same.

Right now cmdEnter_Click switches on displayCode with literals. Cases 1 to 4 close the menu and run. Case 13 commits the trigger level, 30 and 31 commit the limits, 34 and 35 commit math scale and offset, and 38 and 39 commit the statistics F0 and N. Case 42 dismisses a message. CommitEditedValue switches on the same numbers a second time. Only some of the meanings are written down, in trailing comments. The same numbers show up again in the arrow table, the Show*Menu functions and the invariant checker's list of known codes. The real cause is that the codes are a shared vocabulary that is never named.

I'll put named constants in a display namespace, such as kFreqFuncMenu, kTrigLevelEditor, kUpperLimitEditor, kStatsCountEditor and kMenuMessage. All the switch cases, table rows and assignments will use them. They stay plain int16_t constants, not an enum class, because displayCode is an int16_t field that the arrow table and the invariant list already compare as integers. An enum class would force casts everywhere. With names in place, most of the comments on the cases become redundant. The one I keep is on the stats count case, which says that confirming a count turns statistics on. The function numbers get the same treatment: function::kFreqCheck replaces the local offset constant used for the other-function menu.

CloseMenuAndRun currently resets the display by hand. It sets displayCode to 0, sets menuFirstPress back to true and writes "0 " into the text display. The code that shows a "NO ... MENU" message is changing as well, to leave any menu and clear the trigger lamp, so the return to the readings screen should live in one place. CloseMenuAndRun will call a ReturnToReadings member instead. I need to check that this member does exactly those three things. If it does more or less, the Enter behaviour changes.

The numbers themselves must not change. The invariant checker builds its list of known codes from the same names. The key thing for tests to pin down is unchanged behaviour. Enter in each of the four menus should still leave displayCode at the readings value, the display showing "0 ", running set and the lamps updated. Each editor's commit should still store its value and light the right lamp.